When a list's records are archived into blocks on several threads, the block's last buffered bytes are only written out when the file writer asks for them, on the writer's thread. A failure there, such as running out of memory, cannot be tied to the line that caused it. Those bytes should be written out by the thread that filled the block, so such an error is reported against the block's last line. The file written must stay byte-for-byte the same.

Today CRecordBlock::Bytes flushes the block's CArchive and then returns m_bytes. WriteBlocksTo calls it, so the flush and any exception it throws happen in the writer, far from the parsing that made the records. The writer also builds the class header itself. It uses std::is_same_v to choose between g_classMessage and g_classAddress, writes that header after a six-byte count place, and strips a hard-coded two-byte tag (kTagByNumber) from the first non-empty block. That copies knowledge that belongs to the block.

I'll split the flush into its own Finish, called after the last Add by whoever fills the block. Bytes becomes a const accessor. I'll keep one ClassOf helper for the class choice and add a static ClassHeader and kTagSize of 2 to the block, so the writer only writes a zeroed count place and asks the block for the header. Flushing on every Add would also move the error, but it gives up the 65536-byte archive buffer, so I won't do that. Every filler must now call Finish, including the test's Blocks helper and CRecordLines::Parse. Parse should catch a failure from Finish and put it on the last line (m_nLines - 1). Other callers of Bytes probably need a look too. A test should check that the written file is unchanged, including a first block that is empty. It should also check that a block's bytes are complete after Finish.